Today the receiver keeps everything in one SQLite file inside its data directory. That means only one machine can serve uploads, and several receivers cannot share a store. We want the receiver to also be able to use a PostgreSQL database given as a "postgresql://" or "postgres://" address, with several receivers writing to it at once. Two receivers taking the same broadcaster's file at the same moment must still store it only once. Stores must be upgradable from the older format. Old data must also be removable by whole UTC days, so the database does not grow without bound.

Right now ReceiverStore is one concrete SQLite class. It holds a writing connection under mutex_, a cache of prepared statements, and a second connection (readDb_) so account look-ups don't wait on a commit. It also runs a background checkpoint thread that starts at kCheckpointPages and falls back to inline checkpoints at kInlineCheckpointPages. The header says all this plainly: the struct sqlite3 forward declarations, the thread and condition variable, and the WAL durability notes. The file-scope schema in the implementation is version 2. Nothing in the interface lets a second backend exist. Every caller builds a ReceiverStore and calls open(path), so the store is tied to a file.

I want ReceiverStore to be an abstract interface, with SqliteStore and PostgresqlStore behind it, and callers getting one from openReceiverStore(location, create, error). The alternative the code suggests is to keep one class and branch on a dialect flag inside each method. I reject that because the two connection models differ too much: the SQLite side needs WAL checkpoint threads and a read connection, while PostgreSQL needs libpq connections and partitions. Those members would sit side by side and be half-null. So the SQLite internals move out of this header into their own class. The generic server hook checkpointInBackground becomes a virtual prepareForServing with a default that does nothing.

reparse and check are really backend-neutral. Each one walks documents, expands them, reparses them and compares the result. So I keep them as non-virtual members and give them protected primitives: listIds, readDocument, readSessions, replaceSessions and checkDatabase, with a StoredDocument struct and a Table enum for uploads versus conflicts. Each backend then only supplies the SQL. The listing methods share a Rows alias. Their times are pinned to "YYYY-MM-DD HH:MM:SS" UTC, and a free utcText helper lets both backends format them the same way.

StoreLocation carries the kind and the target. dataDirectory maps a directory to its database file. parse accepts only the two PostgreSQL schemes and gives a message otherwise. describe removes the password so an address never lands in a log with credentials. kSchemaVersion moves into the class as a public constant and goes up to 3. An older store gets upgraded on open, and a newer one gets refused, for both kinds. Prune is new. It removes uploads received before the start of the UTC day of the cutoff, along with their sessions, conflicts and the heartbeats of those days. On PostgreSQL it drops the session partitions instead of deleting rows, and PruneStats reports how many were dropped. The edge cases are a cutoff in the middle of a day, which must keep that whole day, and conflicts that point at pruned uploads.

Concurrency is the key promise. Two receivers storing the same broadcaster's file must end with one row, and the loser must get Duplicate or Conflict. Any reply only goes out after a commit. On PostgreSQL that probably means relying on the unique constraint and handling the violation, not a check-then-insert. Callers also need changes: the command usage text now takes STORE instead of --data DIR, and the server, account commands and listings all go through openReceiverStore.

The tests should run every case on both kinds, with PostgreSQL skipped when no test server is available. They should cover concurrent duplicate uploads from two store instances, reopening an older-version store, refusing a newer one, prune boundaries by receivedAt, reparse idempotence, and check catching a tampered document on each backend.